Building a text draw call costs more than it should. Every glyph of every string pays for a floor call when its pen position is snapped to a pixel, and the ink bounds are built by clipping and merging one box per glyph. Text is the most common draw call, so this overhead adds up. I want text draw calls built more cheaply, with exactly the same pixel snapping and the same clipped bounds as today.

Today `PenPixel` clamps the float to ±`kFarPixel` and then calls `std::floor`, which on plain x86-64 is probably a library call. Because of the clamp, the value always fits in an int, so I can truncate toward zero and step down by one when the truncated value lies above the input. That happens only for negative values with a fraction. It gives the same results as floor: -0.5 goes to -1, -1.0 stays -1, 2.7 goes to 2, -0.0 goes to 0, and values beyond the limit snap to ±`kFarPixel`. A test should pin these cases. NaN was already a problem before this change and still is, so I am not claiming to fix it.

In `MakeText`, each glyph currently gets `BoxAt(clip, ...)` and `BoundingBox`. I will instead keep a running min/max of the raw glyph rectangles, starting from an inverted box, and intersect the result with `clip` once at the end. This matches the old result only if `BoxAt` amounts to clipping and `BoundingBox` ignores empty boxes, and I still need to check both. The empty-text case needs care. The ink box stays inverted, so `Intersection` must turn an inverted box into something `Make` treats the same as the old default `Box`. Tests should compare the bounds for text that lies partly outside the clip, fully outside it, and for an empty string.